The helper that launches a program and waits for it blocks the calling thread entirely until the child exits or the timeout runs out. While it waits, the caller handles no window messages. So if the launched program, probably the setup program under test, sends messages to windows owned by the caller, it can stall until the timeout kills it. We need a way to run a program and wait for it while the caller keeps handling its messages. It should report results the same way the existing helper does: the exit code, a failed-start value, and a timed-out value.

Today RunAndWait does everything in one body. It builds a STARTUPINFOA and calls CreateProcessA on a mutable copy of the command line, returning 0xBADBADu if that fails. It then calls WaitForSingleObject on the process handle. If the wait succeeds it reads the exit code. Otherwise it terminates the child with 0xDEADBEEFu and returns that value. Either way it closes both handles. The blocking wait is the problem: a thread that owns windows and sits in WaitForSingleObject dispatches nothing. A child that sends to those windows, or that waits on a broadcast, then waits on us while we wait on it. It ends only when the timeout terminates it.

I want a second entry point, RunPumpingMessages, that waits with MsgWaitForMultipleObjects on QS_ALLINPUT and drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA whenever it wakes for anything other than the process. I'd rather not copy the launch and cleanup code, so I split it. StartProcess does the CreateProcessA part and is public, because callers may want it directly. Finish, in an anonymous namespace, takes whether the child ended and handles the exit code or termination plus closing the handles. RunAndWait becomes a thin wrapper that keeps its old results. The header probably needs declarations for StartProcess and RunPumpingMessages.

Timing needs care. I track elapsed time with GetTickCount and unsigned subtraction, which tolerates wraparound. I check elapsed against timeoutMs before each wait and pass only the remaining time, so repeated wakeups cannot stretch the total. Draining every queued message with PeekMessageA matters, because MsgWaitForMultipleObjects only wakes for input that arrives after the last check. A WAIT_FAILED result would simply loop until the deadline, which is acceptable for a test helper.

Tests should pin down four outcomes: a normal exit returns the child's code, a hung child returns 0xDEADBEEFu near the timeout, a bad command line returns 0xBADBADu, and a child that sends a message to a window created by the caller finishes well before the timeout.